Land parts draw terrain only. Roads, road markings and water never show, because the per-part road, road-mark and water entry points are empty stubs. Parts need to take their road pieces from the checked road cache, build their water, and draw all three within the landscape's passes.

Today CLandPart has, besides CreateNature(int), three empty stubs, LoadRoad(int), LoadRoadMarks(int) and CreateWater(), so nothing ever fills the road, road-mark and water buffers that ReleaseBuffers already gives back. The integer handle in the road loaders also carries no data a part could build geometry from. I plan to merge the two road loaders into one LoadRoad that takes a pass index, 0 for road and 1 for marks, plus a piece view from the checked road cache. I'll forward-declare RoadPieceView instead of including its header. Keeping two loaders with the same body would just duplicate the code. I'll also add DrawRoad, DrawRoadMarks and DrawWater so the landscape can call them with the states it has already set.

The edge cases are these. Neither road draw runs in the reflection pass, and marks draw only up to 80 units away. CreateWater builds an index list of the terrain cells that reach down to the water, and builds the flat 4 x 4 far grid only when there is water. The stub bodies in the .cpp have to go, and the real implementations and the landscape's callers still need a look. A test should check that pass 0 and pass 1 fill separate buffers, that marks beyond 80 are skipped, and that a dry part builds no far grid.